When shutdown hangs, the exit timer ends the process after its delay, but its log line often blames the wrong thing. If no subscription other than "ticker" is still open, it always says SendToAggregator didn't exit, even when the shutdown is stuck in a task's stop, a task's wait, the profiler upload or the final query-log close after `Shutdown`. The line should name what the shutdown was actually waiting on when the timer fired: the tick of a ticked task, the name of an unticked one, or the open subscriptions while the hub drains. The exit itself should also happen even if writing that line blocks.

Right now `armExitTimer` starts a thread that sleeps `kExitTimerDelay`, reads `hub->DroppedDetails()`, keeps every subscription not named "ticker", and logs either "Some tickers didn't exit" with that list or a fixed "SendToAggregator didn't exit." Then it calls `rt::Exit(0)`. The hub's view only helps while something is still subscribed. Once the subscriptions are gone, every hang gets pinned on the aggregator sender: a `stop` callback that never returns, a `waitFor` or `done->recv()` on some other task, or the waits that `RunSnifferAgent` does after `tasks.Shutdown()`. There is also a hole in the timer itself. `log::Printf` can block on a hung log target, and then `rt::Exit` is never reached.

To fix the blame, `Shutdown` should record what it is blocked on just before it blocks. I'll keep a small shared record behind its own mutex, holding a tick and a task name. `waitingFor(spec)` sets the tick from `spec->tick`, and sets the name only when the spec has no tick. Ticked tasks are then reported the same way as before, as tickers, and unticked ones by name. `Shutdown` calls it before each `stop`, before each real wait, clears it before `hub->Stop()`, and clears it again at the end. While the hub drains, nothing specific is recorded, so the timer falls back to the open subscriptions, which is the right answer at that point. The timer thread captures the record itself rather than `this`, probably as a shared pointer, so it never touches the table.

Deriving the culprit from the hub or the step log alone, instead of keeping this record, would not cover the waits outside the table. So I'll add `Await(name, tick, wait)`, which brackets an arbitrary wait with the same bookkeeping. The sniffer agent can then wrap the profiler's `profDone->recv()` and the `queryLog->Close()` under `kCsvWriterName`. A `WaitingFor()` accessor returns the tick if set, else the name, so tests can watch progress.

For the blocking log line I'll call `rt::ArmExit(0)` right after the sleep, before taking the lock and logging. That uses the same guard the other writers now use before exiting. One edge case: if nothing is recorded and no subscription is open, the message becomes the ticker form with an empty list rather than the old aggregator line. I'll keep that in mind when writing the expectations. The tick check happens first, so a ticked task is never reported by name.

The old tests need replacing: the capture-never-ends test and the aggregator-blame test. The new tests should pin down four cases. A stuck ticked task in a stage is named by its tick. A stuck unticked stop or wait is named as "X didn't exit." An `Await` after `Shutdown` is named by the name given to it. Nothing fires before the full delay. Each should also confirm that the status is 0 and the shutdown never returns. A simple helper that builds a task that never ends will keep those tests short.